The planted-log tests cover a line that finds the path clean after something of ours was moved away in the same second, but only when that something had the same shape as what now stands there. Nothing checks the case where a plain file of ours was there this second, rotated away, and a link now stands in its place. We want that pinned down: another user's link there must still be refused with EACCES, and our own link must still open. Without this, a regression in either direction would go unnoticed.

The `seen` enum describes what stood at the path before a line planted its log: nothing, the same shape of ours this second or the second before, or another user's directory this second. The setup loop, when the case leaves a link, makes a target file and links `clean` to it, so the prior state is always a link of ours. The rotation case where the earlier thing was our plain file, and only afterwards a link appears, is never exercised, even though it is what happens when a rotated-away log file is replaced by a symlink.

I'll add a third "ours" state, `our_file_this_second`, and two cases under the "sticky" setup with absolute spelling: another's link after our file moved away, expecting EACCES, and our own link after our file moved away, expecting success. Rather than inventing a new setup branch, I'll keep the link branch for the existing link cases and exclude the new state from it, so the earlier state falls through to the general branch, which probably plants a plain file of ours; I still need to check that branch plants what I expect for this state.

The link-following code elsewhere is being reshaped so the three outcomes are separate: gone since the open returns -1 with the open's errno, no longer a link closes and sets ELOOP, and a link goes on to `follow`. The tests should pin that the outcome depends on who owns the link, not on the prior shape.